The landscape object still draws itself. It includes the GL header and issues fixed-function client-state calls, buffer binds and glDrawElements from inside the terrain class. The water object does the same. So the map data layer is tied to one OpenGL path and cannot be built, loaded or tested on its own. The resource code is moving to a device abstraction. The terrain should end up as pure data: the height grid, the culling and picking tree, and the render arrays. Drawing and buffer upload should belong to the renderer, and nothing in this file should need a GL context.

TLandshaftObject currently has a private Upload that turns RendVerts and Indices into two static buffers through CreateStaticBuffer with GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It then swaps the host vectors empty and sets Uploaded. Draw uploads lazily, sets up vertex, colour, normal and two texture-coordinate client arrays at fixed offsets 0, 12, 28, 40 and 48 into TRendVert, and binds TileSetTexture on units 0 and 1 when it is non-negative. It then recurses through DrawNode, which skips leaves rejected by Frustum and issues one glDrawElements per leaf from node.FirstIndex. Afterwards it unwinds all that state. This is the only reason the file includes the epoxy header.

The wider direction is plain from the surrounding code. CreateStaticBuffer now takes a TBufferKind and goes through ResourceDevice(), and texture creation and deletion go through the device too. A GL-specific draw routine in the data object no longer fits. Keeping Draw here would force the landscape to know GL enum values and client-state APIs, while every other resource goes through the device.

I could port Draw onto the device interface, but the device only covers creation and deletion of buffers and textures, not vertex layout or draw submission. So I am deleting Draw, DrawNode and Upload here along with the epoxy include. The renderer can own the per-frame work: it builds the two buffers from RendVerts and Indices on its first draw, releases the host copies, walks the tree with the frustum test and issues the draws. The public members the renderer needs are already exposed: VertexBuffer, IndexBuffer, TileSetTexture, Frustum, RendVerts and Indices. Uploaded is set by the current Upload, so the renderer probably needs to reach it as well. TreeRoot and the leaf fields FirstIndex and TriangleCount also have to be reachable, and I still need to check their visibility. The header comments change to say the renderer makes the buffers and releases the host arrays, and the Draw, DrawNode and Upload declarations go. Destroy stays and now deletes its buffers through the resource device, and the comment about needing a current context goes too.

TWaterObject gets the same treatment: its Upload and Draw go, including the blend, depth-mask and polygon-offset state. That state must move into the renderer's water pass, or water will render opaque and z-fight. I also have to keep some edge cases from the old code. It returned early when TreeRoot was null. It skipped texture binds when TileSetTexture was negative. It drew every leaf when no Frustum was set. And it uploaded only once, so a second draw must not rebuild from the now-empty vectors. The renderer has to preserve each of these.

Everything that called Draw on these objects has to switch to the renderer path. This is probably the scene or battle-map drawing code, and I need to find those callers. Anything that relied on the epoxy include arriving through this file has to include it itself.

For tests, the main gain is that TLandshaftObject can now be built, queried with RayPick and destroyed without a GL context, so a test should pin that down. The build should confirm this file no longer references GL symbols. On the renderer side, a test should check that after the first draw the host arrays are empty, the sizes kept after release are intact, and the buffers are non-zero.